With a backend that sends in its own time, such as JACK's process cycle, the output queue hands over the next message as soon as its clock says the pause has passed. The backend may still be holding the previous one. A newer edit-buffer dump then can no longer replace a stale one, and the queue reports idle too early. While the backend holds a message, the next one should wait in the queue, and the queue should not count as idle.

Today `pump()` sends while the queue is non-empty and `clock_.nowUs() >= readyAtUs_`, and `idle()` checks the same two things. The pause is kept on our clock. A JACK backend keeps it in frames, so by our clock the gap can be over while the backend still holds the last message. `pump` then hands over the next message, which leaves the queue where `enqueueLatest` could replace it. `idle()` also goes true while bytes have not left. The queue needs to know whether the backend still holds something. I'll take an optional `Holding` callback in the constructor, defaulting to empty so existing callers keep working. A private `backendHolds()` treats a missing callback as "not holding". The backend probably has no notification to push back to us, so I poll instead. When pump stops because the backend holds, it wakes at the later of `readyAtUs_` and now plus `HoldingPollUs` (1000 µs). Otherwise it still wakes at `readyAtUs_`.

`idle()` must also be false while the backend holds, even when the queue is empty and the gap has passed. The JACK backend still needs a look to pass its holding state in. A test should send a long SysEx, then set holding and check that a queued dump is not handed on after the gap. A second `enqueueLatest` should replace it, leaving one pending. After holding clears and one poll interval passes, the handed messages should be the SysEx and then the newer dump. The test should also check that `idle()` follows the holding state after that.